The symbol replacement exists in two copies. The ReadSource constructor has one, which also records where each replaced character went so offsets can be mapped back. The standalone replaceSym helper has its own copy of the same loop. Both turn "!", "*", "+" and "/" into "bang", "xtimes", "xplus" and "xdiv", but nothing keeps them in step. Adding a symbol or changing a word in one place could quietly make source positions disagree with the text being parsed. I want one definition of the replacement that both users share, with no change in output.

Right now the ReadSource constructor walks the comment-cut text character by character. When it hits one of the four symbols, it appends the run of text since the last replacement, then appends the word. It pushes a private Shift record holding the word's begin and end in prepared_ plus the character's original index. replaceSym does the same walk over a std::string but records nothing. The word table and the copy-in-runs logic are written out twice. original() depends on the constructor's copy matching whatever other code produces through replaceSym.

I'll move the loop into one free function, replaceSymInto. It appends to a caller's output string and takes an optional pointer to a vector of records. A null pointer means "don't record", which keeps replaceSym's cost where it is. I prefer this over having replaceSym return records and the constructor copy them: the constructor appends straight into prepared_, which it has already reserved. The record struct has to leave ReadSource's private section so the free function can name it. It becomes a namespace-level Replaced with the same three uint32_t fields. shifts_ and the comparator and reference in original() switch to that type. begin is taken from out.size() before the word is appended, so it stays correct when out already holds text from an earlier caller. This matters because the function appends rather than assigns.

The edge cases to keep are text ending in a symbol, consecutive symbols, and no symbols at all. In each case the trailing append with npos must copy exactly what is left. Tests should check that replaceSym's output is unchanged for these inputs. They should also check that ReadSource::original still maps every offset inside a word to the replaced character, and offsets after a word to original + 1 plus the distance past the word's end.